The main window has no way to reach the support mail sheet. Users who hit a problem need a quick path from the main form to contact support. Wire the main window's support-mail action so it opens that sheet modally over the main form.

Right now Form1's constructor sets up only one action callable, runBackup, which captures app and calls RunBackup. It then stores app_ and host_, disables List1 and registers fillMainWindowState. Nothing opens the support mail sheet from here. Another callable member, openSupportMail, probably already exists or needs declaring in the header next to runBackup. I will initialise it in the constructor's member-initialiser list the same way runBackup is initialised. It captures this, builds a Mailme from app_ and *this, and hands it to host_.ShowModal. That keeps the modal lifetime on the stack for the length of the call.

Capturing this rather than app by reference is fine: the lambda only runs later, after app_ and host_ are set. The initialiser order should still follow the declaration order in the header, so openSupportMail should sit between runBackup and app_ there. That also needs checking, along with Mailme's constructor signature. A test should confirm that invoking openSupportMail asks the host for exactly one modal showing of a Mailme.